HEIF/HEIC photos from phones come out with the wrong colours. Their ICC profile or colour description is dropped, so wide-gamut (Display P3) pictures look dull. Pictures with premultiplied alpha are also taken as straight alpha. The loader trusts libheif's generous default size limit while it parses the file, so a small file can make libheif build pictures far bigger than the size the image claims. The file is also read through its own path, with no cap on how large it may be. HEIF loading should keep the photo's colours, handle premultiplied alpha, and refuse oversized files or decode sizes before any work is done.

Today LoadHeif opens the file with QFile and reads all of it. It throws if the byte count differs from the file's size or if nothing was read. It then gives the bytes to libheif, checks the primary handle's width and height with CheckPictureSize, and decodes with strict_decoding and convert_hdr_to_8bit. It wraps the plane as RGBA8888 or RGB888 and returns LaidOnWhite or To24Bit. Nothing reads the handle's colour profile, so every picture goes out untagged. RGBA8888 is assumed even when heif_image_is_premultiplied_alpha says otherwise.

The read moves to the shared ReadPictureFile. That function refuses files above MaxPictureFileBytes and reads into one buffer. It does not map the file, because a mapped file cut short while decoding would end in SIGBUS. It throws the unreadable text I pass it when a read fails. An empty result still throws `unreadable` here, and since the read has moved out, the QFile include is no longer needed.

For sizes, I set libheif's maximum image size limit to MaxPicturePixels right after allocating the context. That bounds any single side while the file is parsed. After the handle's claimed size passes CheckPictureSize, HeifSizesHold(bytes) checks what libheif would really decode. The handle's claimed width and height can differ from what the HEVC stream or a grid actually produces, so checking the claim alone is not enough. HeifSizesHold reads nothing for codecs other than HEVC. To cover that case I tighten libheif's limit to the longer ispe side plus HevcCodingPadding plus one. Every picture libheif then makes stays near the image's own size, whatever the codec. Relying only on libheif's default limit would allow sides far larger than kelvo allows, which is why I keep both checks.

For colour, a small helper ColourSpaceOf tries the raw ICC profile first. It only does so when the profile's size is above zero and no more than LargestProfileBytes. It builds the colour space through ColourSpaceFromIcc and uses it if valid. Otherwise it asks for the nclx profile and maps primaries and transfer through ColourSpaceFromCodePoints. The nclx struct is freed by a unique_ptr with a deleter, like the other libheif handles. If neither source works it returns a default QColorSpace, and the picture is taken as sRGB. I set the colour space on the final picture after LaidOnWhite or To24Bit, since those make their own copies. For alpha I pick Format_RGBA8888_Premultiplied when libheif reports premultiplied data. LaidOnWhite in the shared picture code changes alongside, so it must accept that format too and no longer read only straight RGBA8888 as bytes. I still need to check how.

I also correct the strict_decoding comment. It catches a truncated file or a missing picture. Damage inside the HEVC stream still goes through libde265 without an error and shows in the preview, and the comment should say so plainly.

Tests should cover several cases. A heic whose item claims a small ispe while its grid canvas or HEVC stream is larger must fail with the unreadable message, and so must a claim that does not match the real size. An ICC-tagged file and an nclx-tagged file (such as P3) must come back with the expected QColorSpace. A file with neither, or with a broken profile, must come back untagged. A premultiplied-alpha image laid on white must give the right colours. A file over MaxPictureFileBytes must be refused before decoding. The test helpers that rebuild HEIF boxes around a heif-enc file look like the right tool for the size cases.